Opening a database, and the helpers that create databases, read their version or roll back leftover journals, go straight to the real filesystem with no way to pass one in. That leaves tests unable to stand in their own environment to script failures or watch file access. The wanted outcome is that every database open, and the code built on it, takes the environment it runs against explicitly. Callers that want the real disk then say so, and tests can substitute their own.

Right now sql::Database::open takes only the path, the password bytes, the open mode and an error out-parameter, so the filesystem underneath is implied. The test snapshot helper TakeSnapshot opens three kinds of database this way: the main database with ReadWrite, each sub-database with ReadOnly when its path is a link and ReadWrite otherwise, and every ".bak" file beside the main one with ReadOnly. Once open gains a leading environment parameter, none of these calls compile, so each one has to name its environment.

The snapshot helper inspects real files on disk that the test has just produced, and it already walks the directory with std::filesystem. So passing qx::RealEnv() is the honest choice. Threading a caller's environment through TakeSnapshot would change its signature and touch every test that calls it, for no benefit, because the snapshot always means "what is really there". I keep the existing arguments and their order unchanged and only put the environment in front. The rule of reading through a link but never opening it for writing stays exactly as it is.

Other code needs the same treatment. Several test helpers that open databases directly need the real environment too. CreateMainDatabase, CreateSubDatabaseFile, CreateOmdDatabase, GetDatabaseVersion and RollBackLeftoverJournals also gain the parameter. CDatabase now takes an environment beside its window, and in the tests that is probably the scripted window's env(). Tests should show that behaviour is unchanged under the real environment: the leftover-journal rollback counts and the snapshot comparisons should hold as before.